Every end-to-end test and the screenshot tour of the launcher keep their own copies of the same facts about the launcher's user interface. These include window titles and classes, the install directory, the uninstall registry key, the confirmation text, the set of enabled buttons and the expected settings file contents. The copies have already drifted in small ways, such as a trailing backslash on the install root. These facts should live in one place, so that a change to the launcher has to be reflected only once.

The tour program keeps its own kLauncherTitle, kDialogClass, kFilmTitle, kFilmClass, kGameClass, kBigLibraryFile, kInstallRoot and kConfirmation. The game, install, read-only-medium, intro and shell tests between them repeat some of those values, plus kAllButtons, kNotInstalledButtons, kUninstallKey, the settings text and a LongText helper. The values already differ slightly. The tour's kInstallRoot is "C:\\VeskMarlit\\" with a trailing backslash, while the tests use "C:\\VeskMarlit" without one. The game test even calls the same directory kInstalled. I plan to collect these in a shared launcher UI header in the uidriver tools, under namespace ui, so both the tour and the tests can include it.

The shared directory constant will have no trailing backslash, so the tour has to join it to the big file path with an explicit "\\". Without that, the copy path it watches during the progress dialog would be wrong. I also drop the local LongText and use ui::Text. That helper still needs a look to confirm it reads long text the way LongText did, through InternalGetWindowText with a 4096-wide buffer; otherwise the message box matching could change. kBigLibraryFileSize stays local to the tour because only the tour uses it. The existing tests already compare the settings file and paths against these values, so if they still pass, the shared values match the launcher.